When a surface is regenerated and its faces are kept, each pass that builds patches rebuilds the index of where curve edges lie. It does this from the whole manifold, as soon as the first face needs a patch. On large networks with small edits this repeats a lot of work. The faces kept have not moved, and only a few edges changed. The index should outlive a single pass while the faces are kept and follow the edges that changed. It must never be used against a manifold that was cleared, replaced or assigned from another surface.

Today BuildPatches holds the crossing index in a local optional. It is emplaced from *FManifold the first time a face actually needs building, so a pass that keeps every patch never builds it. That laziness is worth keeping. The cost is elsewhere: every pass that rebuilds even one face pays for a full index, even when FacesKept is true and almost nothing under it moved. RefuseCrossedFace only needs the index to be current for the edges it reads.

I plan to move the index onto the surface as a member, owned through a unique_ptr next to FBuilt, since it belongs with the built faces. The header needs a forward declaration of TXTCrossingIndex. On entry to BuildPatches, if the faces are not kept I drop the index. If it survives, I refresh it with FChangedEdges, the edges this pass reshaped. The Refresh call on TXTCrossingIndex, and whether FChangedEdges holds exactly the edges that moved, both still need a look. Building stays lazy: the first face that needs building creates the index if none exists. I prefer this to building the index eagerly at the start of each pass, because eager building would lose the free case where every patch is kept.

The main risk is a stale index that points into a manifold that no longer holds the same edges. So I reset it in every place where FBuilt is cleared: Assign, Clear, the branch of Generate that clears the manifold in place, the branch that drops Previous, and the fallback where a fresh manifold replaces the current one and FacesKept is forced to false. Generate also has a branch that moves the old manifold into Previous and makes a new one. There the index is left alone, on the assumption that the kept faces come through to the new manifold. I should confirm that the index does not hold references into the manifold that moved, or reset it there as well.

A test should regenerate with kept faces after an edit that makes two curves cross without a common point. It should check that the crossed face is still refused, and that a face which was refused earlier and is no longer crossed gets its patch. It should also check that Clear, Assign and a full regeneration yield the same refusals as a fresh surface.